After an application is uninstalled, looking up its earlier installation still returns the old folder, which is taken from the maker's key that removal leaves in place. A removed installation should not supply a default location. The lookup should return empty once the Uninstall entry is gone.

Today ExistingInstallPath rejects invalid names and then reads InstallLocation from the Uninstall entry. If that value is empty, it falls back to Path under the maker's key. A removal deletes the Uninstall entry through DeleteUninstallKeys but keeps the maker's key. So after uninstalling, the fallback still finds Path and offers a folder for an installation that no longer exists. I could delete the maker's key on removal, but that key probably holds other data worth keeping. Instead I make the Uninstall entry the gate. I open kUninstall plus appName under HKEY_LOCAL_MACHINE with query access and without creating it. If the open fails, I return empty. The fallback to Path stays for the case where the entry exists but has no usable InstallLocation.

The header comment needs rewording so it says lookups happen only while the entry exists. In the existing test, after DeleteUninstallKeys the result must now be empty even though the maker's key is still present. The later check after deleting the maker's key becomes redundant. The test should still confirm that a non-string InstallLocation falls back to C:\Old while the entry exists.